The playlist panel's list is meant to show 17 whole rows in its designed 211×263 place. Today each row is sized from the text, font height plus a little, so the height rarely divides evenly. The bottom row is cut off, and scrolled to the end the last song is not fully visible. The list should instead be able to show a chosen number of whole rows that share its height in whole pixels. This should hold even before the list is shown. Any leftover strip at the bottom should look like the empty rows. Setting the count back to none should return to text-sized rows.

Right now `SetTextSize` sets the vertical header's default section size to `QFontMetrics(f).height() + 4`, and `RowHeight()` just reads `defaultSectionSize()`. Nothing ties the row height to the widget's height. A 263-pixel list therefore gets whatever fraction of a row is left at the bottom, and the table treats that partial row as visible when it scrolls. I want `SetRowsShown(n)`. With n above zero, `RowHeight()` becomes `contentsRect().height() / n`, at least 1. Because it is worked out from the current size, it is already right on a hidden widget that has only been resized, with no wait for a show event. With 0 it falls back to the text formula. A `fitRows()` helper pushes that height into the header and is called from `SetTextSize`, `SetRowsShown` and on every resize.

The remainder of the height must not belong to any row. Otherwise the table still counts a partial row as visible and cannot scroll the last row fully into view. So I shrink the viewport with a bottom viewport margin equal to the leftover. QTableView resets the viewport margins for its headers each time it lays itself out, even though they are hidden. That is why I set the margin in an `updateGeometries()` override, after the base class runs, and only when it actually differs, so layout does not loop. Stretching a few rows by a pixel, or resizing the widget itself, would break the even rows or the designed geometry. The strip outside the viewport has to be painted by hand after the normal paint, in the same way as the empty rows. I also drop the header's minimum section size to 1 so small heights are not overridden.

The test should cover three sizes. At 263/17 the rows are 15 pixels with an 8-pixel strip; at 100/7 they are 14 with 2 to spare; at 120/8 they are 15 with no strip. In each case it should check `RowHeight`, `rowHeight(0)`, the visible row count and the viewport height. Scrolling past the end should stop at `ListCount() - rows`. Every pixel down one column of the strip should carry the colour that `CellBackgroundPaint` uses. A hidden list should give the same result, and 0 should restore the text height and a full-height viewport.